The receive-road tests only prove that captured RTTY and BPSK31 audio reaches the receive window. The packet modes now run through the same engine and window, but nothing checks that captured AX.25 audio is decoded and shown there. Nothing checks the packet slot timer either: it should run only in the packet modes, follow the channel's slot time (including a KISS slot-time change), and stay off for good after shutdown. Without these tests, a wiring mistake in the packet path or the timer would go unnoticed until someone tries packet on air.

Today the file has one helper, ReceiveWindowAfter. It encodes text with the external encoder harness and pads a second of silence on each side. It builds a form on a FakeWaveBackend, optionally switches the mode, feeds the capture buffers two at a time, reads RxMemo and shuts the engine down. It hands back only the shown text. If the harness is missing it returns a sentinel string, so each test also checks on disk whether the vestrel-encode binary exists before skipping. That shape fits the two harness-driven modes, but not what I need next.

Packet audio can be made inside the test with the packet transmission support: queue a UI frame built from callsigns, then transmit. It doesn't depend on the harness at all. The slot-timer test needs no audio, but it needs the live window, the engine and the driver across several mode switches and past the shutdown. A helper that owns the form and shuts it down inside can't serve either case. So I'll cut the helper down to the part every test shares: the capture loop. It posts the buffers and calls sendPostedEvents on the window so WM_WAVEIN_DATA reaches ProcessSoundInput, and it returns the post count. Each test then builds its own form with its own semaphore name and does its own checks.

For the harness tests I'll skip when EncodeWithHarness returns empty audio, which replaces the file-existence check and the sentinel. InputOpen becomes an ASSERT, because feeding audio into a closed input tells us nothing. The RTTY test keeps its check that every buffer went back to the card, and its check that input is closed after shutdown.

The slot-timer test pins down the driver's new behaviour through an accessor to its timer. Switching to AX25-U starts it at 100 ms. ApplyKissCommand(3, 30) asks for a 300 ms slot time. The driver only recomputes packet timing when the main timer sees PacketTimingChanged, so the interval changes only after one tick, and the test ticks once before checking it. RTTY stops the timer, AX25-H starts it again, and ShutdownEngine stops it. The edge case that matters most is a mode switch after shutdown: setting AX25-U again must leave the timer off. That is why StopSlotTimer disconnects the packet channel from the driver and does not just stop the QTimer. I still need to confirm that ShutdownEngine actually reaches StopSlotTimer, and not only the destructor.

The packet receive test transmits a UI frame from N0CALL-9 to APRS via WIDE2-2 with a short text and enters AX25-U through the packet-engine helper. It expects the decoded header line "N0CALL-9 -> APRS-0 via WIDE2-2  UI^ Pid=F0" and the text in the receive window. This relies on the engine registering the ax25 receiver and starting it, and on the window giving received frames a KISS output path. Those changes go alongside this one. If the exact header format differs, the test will show me the text it got, and I'll check the packet display code rather than loosen the match.

Finally, the file's opening comment should say that the road now ends at the packet decoder too, and that the slot timer is covered. It also needs the includes for the mode numbers, the AX.25 frame builder, the packet engine helper and the packet transmission support.